The options dialog exposes its language-paging state publicly: the language list, the current page and the chosen language. Tests and other code can read or poke these directly. That state should be the dialog's own business. Tests should check paging through what the user sees, such as the page label.

Right now SL_Languages, Show_Page and Language_In_Use sit in the public section of the options dialog class, beside the click handlers. The paging test reads dialog->Show_Page to check which page is current, including that Next stops at the last page and Previous at the first. That ties the test to an internal counter instead of what is on screen. I'll move the three members into the private section, next to texts_, platform_ and options_. I'll also note on Language_In_Use that it holds the choice made in the dialog and that the setting takes it on OK.

The test then has to assert on the L_Page_Lang text, "Page n / m", at each step and at both ends. The button visibility and shown-language checks stay as they are. Other code that touched these members probably needs a look, since anything outside the class will no longer compile. The main window tests are moving the same way, finding dialog widgets by object name through the shared test helper instead of reaching into public members.